Extracting a zip currently requires every entry name handed to the extraction pool to stay valid for as long as the pool exists. That holds only if the caller keeps all decoded names alive for the whole run. It rules out passing a name that is built for one entry and then dropped. Probably this matters for extracting without holding the whole directory in memory.

The pool should keep its own copy of each name. The names shown in the per-entry progress, the overall status and the failure reports must stay correct even after the caller's string is gone, with one worker or with many.

Today `ZipExtractJob::name` is a `const char*` that the comment says lives as long as the pool, and `totalName_` stores the raw pointer passed to `ReportTotal`. Workers copy `job.name` into `Progress` records and into `failures_`, and the calling thread relays those later. So every name has to outlive the pool. I want the job to own its name as a `std::string`, and `totalName_` to become a `std::string` filled with `assign`. A heartbeat can call `majorStatus_` again long after the caller's pointer has died.

Owning the name creates a new lifetime problem. Progress and failure entries still carry `const char*` into `job.name`, and `Work()` clears a finished batch and pushes it into `spareJobs_` right away, possibly before the calling thread has relayed that batch's progress or failures. I could copy strings into `Progress` and the failure pairs. But that adds an allocation per percentage step, on a path that is meant to stay cheap. Instead, a finished batch's job vector goes into a new `finishedJobs_`. `PumpUntil` swaps it into `freeing_` together with `progress_` and `failures_`. It clears those jobs only after `relaying_` and `failing_` have been told and `Forget` has run, and it does this outside the lock, since destroying the jobs can cost something. Then it retakes the lock and hands the emptied vectors back to `spareJobs_`. Moving a vector keeps its element buffer, so the `c_str()` pointers stay valid until that clear. The single-thread path in `Decode` and `Submit` uses `job.name.c_str()` while the job is still alive, so nothing else changes there.

A test should pass names from temporaries that are destroyed right after `Submit`. It should then check that the minor status, the major status (including a later heartbeat) and the failure callbacks all see the right text. It should do this with zero worker threads and with several, including small batches whose progress goes through `later`, and ideally under a sanitizer.